The sight reduction form and the box printed under it start every line at the window's left edge, so ink from the first characters touches the edge. They should sit a little in from the edge, keeping each character in its own column so none of the form's column rules is crossed. The time diagram's label placement must keep working.

Today PrintBlock sets the current position to x 0 and prints each line. DiagramLabelLayout in Form1 tells a printed line of the form or box apart from a diagram label by checking whether the text's pixel x is 0. For such a line it widens the blocked rectangle to span the whole middle column, from kDiagramBoxLeft to kDiagramBoxRight. Once the lines start at kPrintLeftTwips, which is 30 twips or about two pixels, that check would never match. The form's lines would then count only by their character stretch, and labels could be placed in the gaps between words. So the test has to compare against toPixels(kPrintLeftTwips), the same value PrintBlock uses, rather than a second literal that could drift.

The offset has to be reset before every line, because Print probably moves the current x back to 0 on each new line. That is why PrintBlock sets Y once and sets X inside the loop. The sight window tests that split printed lines from labels by x == 0 need the same predicate. A new test should check that ink stays clear of both edges and of the column rules, for every body, both correction forms, and both Polaris options.